Our multi-process peer tool cannot show what happens when peers fall out of sync. No peer can be made to diverge on purpose. When a desync is found, the peer neither says so nor stops cleanly: with the simulation paused its loop probably never reaches the last step. We need a `--diverge-at STEP` option that makes one peer's game differ at that step, as a real defect would. On a desync, every peer should print one line naming the step, write its recording, and exit with a distinct status. Honest recordings must still replay to their own hash, so a desync can be told apart from a machine difference.

Today the main loop in the peer tool runs while `leave` is unset and `currentStep()` is below `steps`. After a desync, the session's `stopForDesync` pauses the simulation, so `currentStep()` stops advancing. The loop then probably keeps spinning on `recordedPass()` and never ends on its own. That pause is also state no recording holds, so a paused host risks replays that disagree with honest recordings. In the session code I am replacing the pause: the host gets a step pacer that only services the network and grants zero steps, and a joiner's pacer already grants none. In the tool, the loop also stops once `desyncStep()` is nonzero.

To make a peer diverge, I parse `--diverge-at` into an `int64_t` and, at the first pass where `currentStep()` is at or past it, call `applyStepCommand` directly with a KeyDown of '1', which drops a car. Doing this outside the command stream is the point. The other peers never see it and this peer's recording never holds it. The next hash check catches the difference, and replaying this peer's recording does not reproduce its own game. I reset the value to 0 afterwards so it fires once. Zero also means off, so step 0 cannot be targeted; that seems acceptable.

On a desync each peer prints "peer NAME: desync by step S" to stdout. The host keeps calling `serviceNetwork()` while `connectedPeers()` is above zero and `realClock()` is under 60000. Joiners can then still reach it before it leaves, and the bound keeps a stuck joiner from hanging the host. Then I run `stopNetwork`, `endRecording` and `shutdownGame(false)` and return 3, a status separate from the existing paths.

The test harness needs two things. A joiner entry needs a field for extra options appended to its command line. `replayedHash` needs a parameter for the expected replay outcome, with Matches as the default. The test runs a host, ann and bob for 500 steps, with bob diverging at 150. All three outputs must contain "desync by step 200", which is the check after 150. Host's and ann's recordings must match on replay, and bob's must come out as Diverged. That pins both the shared stop point and the claim that only the faulty recording fails.